Checking pictures inside an update medium means wrapping every archive entry in a small adapter class, because the bitmap reader reads through its own byte-source interface with 32-bit counts and an untyped buffer, unlike the archive sources. The bitmap reader should accept archive entries directly, with sizes that are not cut to 32 bits, so the wrapper and its casts can go.

Today the bitmap reader takes a ByteSource whose Read is `uint32_t Read(void*, uint32_t)`. Archive entries (`lzh::ArchiveSource`) read with `uint8_t*` and size counts, so the medium checker's `SourceBytes` adapter casts the buffer and narrows the result to `uint32_t`. I am moving the reader's source onto the same signature, `size_t Read(uint8_t*, size_t)`, probably by making it the archive source interface itself, so `CheckPictures` can pass `*file` straight to `ReadBitmapFile` and the adapter disappears. Keeping the adapter and only widening it would still leave two interfaces that say the same thing. The whole project still needs a look for any other ByteSource implementers or callers.

In these tests, `RecordingSource` has to override the new signature, and its `reads` log, along with the expected `reads` in the chunking cases, becomes `std::vector<size_t>`. The large synthetic bitmap source also moves to the new Read. Its old Read guarded against a position past the end with `std::min(m_position, Size())`, because its Seek accepted any offset. I would rather have Seek return false for an offset greater than `Size()`, which matches what a real source should do. Then `Size() - m_position` cannot underflow, and Read can write into the typed buffer without a cast. Seeking exactly to `Size()` stays allowed and yields zero-byte reads. The chunking test should keep pinning reads of at most 32768 bytes, with the final remainder, for example 1696 after three full chunks of 100000.